The Tesseract recogniser test fixture in this file builds its own suite-wide recogniser, with its own setup, teardown and static pointer. Other OCR tests probably need the same shared, slow-to-load recogniser. They should use one common fixture so the setup lives in one place and does not drift apart.

Today TesseractRecognizerTest derives from ::testing::Test. In SetUpTestSuite it creates a recogniser with makeTesseractRecognizer, releases it into a static raw pointer, and TearDownTestSuite deletes it. The comment explains why: loading the languages is slow, so the suite shares one recogniser. That reasoning is not specific to this test file. Other recogniser tests, probably ones driven by the new text labels and thermostat layout in the test scene, will want the same fixture. Copying the static pointer and its definition into each file is easy to get subtly wrong.

So I am moving the fixture into a shared recognizer_suite.hpp as photo_analysis::testing::RecognizerSuite. Here TesseractRecognizerTest becomes an empty subclass of it, which keeps the test names and TEST_F uses unchanged. I still need to check that the shared fixture exposes the recogniser under the name the tests here use, recognizer_. I also need to check that its static storage is defined once across translation units, likely as an inline static. The existing tests should pass unchanged. That shows the behaviour is preserved.